The test for a method that makes the memo forget its own call currently triggers the forgetting on every call. It therefore never checks that the same method first behaves correctly while its call stays remembered, and then still finishes with the same result once forgetting starts. The test should cover both phases in one run, with the same expected outcome throughout.

Right now FORGETTING() always takes the object table from StateVar(var::kObjects) and appends a copy of row 1. It then calls O2.INITB() three times. The test AMethodThatMakesTheMemoForgetItsOwnCallFinishes runs O1.FORGET() four times and expects the same outcome each time. Because the append happens on every call, the memo forgets on every call. The case where O1.FORGET() is actually remembered and served again is never exercised before the forgetting case. So the test cannot tell whether a remembered call and a forgotten one agree, or whether forgetting after several remembered runs still terminates.

I'll make the append conditional on a file-level bool, `forgetting`, defaulting to false. The test loop goes to six calls and sets `forgetting = call >= 3`. Calls 0 through 2 leave the memo alone and calls 3 through 5 make it forget. The expected string stays identical across all six, which is the point: the outcome must not depend on memo state. A global flag is crude, but the builtin only gets rt::Args and has no other channel I can use. Since the flag outlives the test, I reset it to false afterwards so no other test that invokes FORGETTING() inherits it. The comment above FORGETTING() needs updating to say the append only happens when `forgetting` is set.